The public interface of ReceivingControl exposes the separate steps of choosing a download folder: the same-folder check, storing the folder, and stopping the agent. Because of that, a caller could run them out of order, or only some of them. Changing the folder should be possible only through the one operation that keeps the required order, so the agent never writes into an unconfirmed folder.

Right now chooseFolder is the documented entry point. When the folder differs, it turns receiving off on disk and stops the agent, and it stores the folder. Alongside it, sameFolder, saveFolder and stopAgent are public. Their comment invites callers that stop the agent on another thread to run the steps themselves. That splits the ordering guarantee across callers: if one skips the pause or stores the folder before stopping the agent, the agent could keep writing to the new folder before the user re-enables receiving. I want chooseFolder to be the only public way to change the folder, so I'm moving sameFolder, saveFolder and stopAgent into the private section. I'm trimming saveFolder's comment there to what it does itself.

Before that, I need to find and fix every outside caller, probably a settings UI that stopped the agent off the main thread. Those callers should call chooseFolder, perhaps on their own worker thread, instead of running the steps. signedIn stays public. A test should pin down that chooseFolder with a different folder leaves receiving off and the agent stopped. With the same folder, nothing should be stopped. Settings saved meanwhile should survive the store.